The access specifiers in this header (public:, private:) sit flush at column zero, while the rest of the project's style indents them two spaces inside the class body. The header should follow the project's formatting convention so it reads consistently and formatting checks stay quiet.

In this header the classes IOException, TextInputStream, TextOutputStream and FolderItem each put their public: and private: labels at the left margin of the class, while the members beneath them are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. That probably matches a formatter setting such as an access-modifier offset, so the realistic cause is that this header was written by hand or formatted before the setting took hold. I'm only moving those labels. Members, comments and declarations keep their current indentation, and nothing changes in behaviour or interface.

Other headers may have the same drift. They probably need the same adjustment, and that still needs a look. There is no behaviour to test. The useful check is that the project builds unchanged and that running the formatter over this file produces no further edits.